The panel's ON/OFF and PRGM/RUN switch knobs don't track the machine's state, and the status cells can't be picked out by name the way the other parts of the window can. Both should follow the machine as it runs, so the panel reads true at a glance.

Today showText only writes the LED display and then calls AnnounceChanges. Nothing there tells the window that the ON or RUN position may have moved, so the switch knobs stay as they were built. showStatus writes a cell's text whenever it is asked to, with no further step. The switch positions are probably known to the machine in the same pass that produces the display text, so the natural hook is to call FollowSwitches from showText, before AnnounceChanges. FollowSwitches can compare the positions with intSwitchLook and repaint only when they differ. PaintSwitches then draws the knobs from paintEvent.

For the status cells, showStatus is written after every code, so I return early when the text is unchanged. That saves a redundant setText and a needless NameStatus call. Out-of-range cells still return at once. BuildStatus must name each cell once at creation. A test should check that a repeated status text doesn't rename the cell and that changing ON or RUN triggers a repaint.